The window is getting a library search that runs on a worker thread. Today library locks nest across the whole process, so that worker would slip into an import or save running on the main thread and read a half-changed library. A read on another thread should wait for the operation as another program would.

Right now TLibraryLock keys its held-lock table by lock-file path alone. Any request from anywhere in the process while that path is held just bumps the count, unless it asks to write while only a shared lock is held, which throws. This was fine while one thread did all the library work. Nesting on the same thread still has to work, because an import pumping window messages reads without waiting for itself. But a search thread must not share the write lock. It also must not trip the "is being read" error when the main thread writes while the worker reads.

So I'll key the table by thread id and path, and store the owning thread id in the lock so the destructor finds its entry. That means a lock has to be released on the thread that took it, and the header comment should now say this instead of describing process-wide nesting. Each thread opens its own descriptor, so the kernel keeps the threads apart as it does two programs. The blocking wait also has to happen with the table mutex unlocked, or the holder could never release.

A test should show two things. A shared lock on another thread waits until the exclusive lock is dropped. A write on this thread waits for another thread's read rather than throwing.